Every command button in the device service window (archive, restart-style commands, device address save, line device address save) repeats its own "is a device chosen, is the link up, is its bus address valid" checks. They have drifted: only the device address save rejects addresses that are too high. The checks and messages should behave the same everywhere.

Today btnArchiveClick, sendCommand, btnSaveAddrDevClick and saveLineDeviceAddress each call selectedEntry() and then run the same sequence. Without a selection they show NoDeviceChosen. Without UsbCan.Connected they return silently. With a bad bus address they show an error. The only differences are the error text (saveLineDeviceAddress uses line.invalidAddressMessage) and the upper bound: btnSaveAddrDevClick also refuses busAddress > 126, while the others check only < 0. I want one const helper, commandTarget, that takes the message and the highest allowed bus address and returns the entry, or nullopt after telling the user unless the link is down. The default limit is 0xFE, so the other callers now also reject anything above 254 instead of passing it through uint8_t. The device address save passes 126, with a comment that its addresses run from 1 to 127.

I keep the caller-specific cleanup outside the helper. saveLineDeviceAddress still unchecks line.button on every failure, including the silent no-link case. The message dialogs themselves don't change. On the test side, the per-file openAtTheFirstDevice and the repeated serviceWindow/openWithDevices/choose triples collapse into one fixture helper, openChoosing(count, address). Tests should pin down that each button still reports a missing choice and an out-of-range address, and that address save still refuses 127 and above.